When the database is written to steadily, a backup gives up on short steps after a few restarts and copies the rest in one go. On a large file that single step can hold the file longer than a writer waits for its lock, so users' saves fail with "database is locked". A backup should never hold the file longer than a writer will wait. If writes never pause long enough for the copy to finish, the backup should stop after a while and tell the user plainly why, rather than breaking other people's saves.

Today `copy_pages` steps through the file `pages_per_step` pages at a time, with a `pause_ms` pause between steps. It spots a restart when a step leaves no more pages copied than before. After `restarts_before_one_step` restarts it sets `pages` to -1 and takes everything left in one step. That last step's length depends only on the file's size, not on any limit. The binding's `lock_wait_ms` of 2000 was sized so that a last step on a file of some hundred megabytes would fit. Nothing enforces that, and a bigger file or slower disk makes writers fail. The loop also has no end of its own: it runs until the copy is done or a step fails.

I want the one-step copy to be allowed only when it is known to fit. To know that, I have to measure. A small `Pace` holds the slowest pages-per-millisecond seen across steps. It ignores steps too short to time. A step that restarted counts only the pages it copied, and any other step counts the difference from the previous step. Taking the slowest rate keeps the estimate cautious. The check compares the whole `page_count`, not what remains, against `pace.pages_per_ms * limits.hold_ms`. A write just before the big step would restart it and make it copy the entire file. I also skip the big step when the remainder already fits in a short step, and when no pace has been measured yet. The step size is now worked out afresh each turn rather than carried over, so a short step is the default again after every iteration.

The other way out is to give up. I considered simply raising the writer's lock wait, but that wait has to stay under the three seconds a server gives one client step, so it cannot grow. Instead, once at least one restart has happened and `limits.give_up_ms` has passed since the start, the loop returns `code_busy`. The restart condition matters: a copy that is slow but undisturbed never gives up. `backup_database` maps that code to a new `backup_never_quiet` result. The command line gets a message telling the user to try again when fewer people are saving, or to stop the server. One caveat is that a step returning the library's own busy code after its 30-second wait will probably be reported the same way, since both use 5. That seems acceptable, because it also means writers never let go.

Both `backup_database` and `copy_pages` take a `BackupLimits`. The header needs that struct with `hold_ms` and `give_up_ms`, plus the new result value. The command line calls `backup_database` without limits, so the header probably needs a default argument, and the defaults should keep `hold_ms` well under the binding's lock wait. I rename the step's wait to `step_lock_wait_ms` so it is not confused with the binding's `lock_wait_ms`. That constant moves into the binding, and its comment there now demands that whatever holds the file lets go well within it.

For edge cases, `measure` returns early when `took_ms <= 0`, so very fast steps leave the pace at zero and the big step is never taken. That is the cautious choice. The time for the give-up check is taken with `platform::monotonic_ms()` from the start of `copy_pages`, so it includes pauses and lock waits.

A test should fill the database to a couple of hundred megabytes and run a writer that saves every few tens of milliseconds with a short lock wait. It should then check two things: none of the writer's saves fail, and the backup ends with the never-quiet failure and leaves no partial file behind. A quiet database must still back up fully.